The program currently requires the ISA-L compression library, libtiff and libwebp to be present just to start. It fails to run on a machine that lacks any of them, even when no TIFF or WebP input is read. I would like these libraries to be needed only when their features are actually used. The deflate writer should reach ISA-L only when it starts compressing. Its output, checksums and zlib fallback must stay exactly as they are today, and the TIFF and WebP decoders should behave as they do now.

Today the chunked deflate code includes the ISA-L header and calls three of its functions by name: `isal_deflate_init` and `isal_deflate` inside `isal_chunk`, and `isal_adler32` inside the task that `submit` hands to the compression pool. Calling them by name ties the binary to the library at link time, so its absence stops the program from starting. zlib is also called directly, from `zlib_chunk`, and I am leaving that as it is. The TIFF and WebP decoders get the same treatment through their own accessors, `libtiff()` and `libwebp()`. In this file the calls go through an `IsalApi` object returned by `libisal()`, declared in the new API header.

For the deflate path I don't want to call the accessor at every use, the way the decoders call `libtiff()` at each call site. The heavy work runs on pool threads. If the library cannot be loaded, I would rather that show up when the `ChunkedDeflate` is constructed, on the caller's thread, than inside a packaged task. I haven't checked what `libisal()` does on failure, so that still needs a look. It also means one lookup per compressor instead of one per chunk. So the constructor stores `const IsalApi& isal_`, and `compress_chunk` and `isal_chunk` take the API as a parameter. Their behaviour is otherwise unchanged: the level buffer, the flush choice, the completeness check, and the fallback to zlib when `output.size() * redundant_ratio < input.size()`.

The lambda needs care. I capture with `&isal = isal_`. Because `isal_` is itself a reference, this binds to the object `libisal()` returned, not to `this`. A queued task therefore doesn't depend on the `ChunkedDeflate` staying alive, only on the API object lasting as long as the pool's work. That object is probably a process-lifetime static, which I should confirm. In the header, `isal_` has to be declared before `sink_` so that the constructor's initializer list matches the declaration order and draws no warning. The header also needs the new include. The types and constants still used here, `isal_zstream`, `COMP_OK`, `ZSTATE_END`, `NO_FLUSH` and `FULL_FLUSH`, must now come through the API header, since the direct ISA-L include goes away. Type definitions alone don't create a link dependency, so that is fine.

A few things to watch at the edges. The last chunk still needs `end_of_stream` set and the `ZSTATE_END` check. Adler-32 still starts from 1 and covers the whole input of each chunk. Empty or tiny final chunks go through the same calls as before.

Tests should pin down that the compressed stream is byte-identical to what it was for the same input and chunk size. That includes chunks where the zlib fallback kicks in, and the combined Adler-32 values. A build-level check that the binary no longer lists ISA-L as a hard dependency would be worth adding. So would a test that constructing a `ChunkedDeflate` without the library gives a clear error, depending on what `libisal()` reports.